In the service and material catalogue dialogs, pressing Enter in a price field, or clicking OK, can store a price that is not a valid amount. The field's own format check runs only when the field is left, and Enter confirms the dialog without leaving it. A malformed price in the table breaks every later sum built on it, and the line dialog cannot read it back. Confirming a dialog with an unparseable price should show "Nieprawidłowy format wpisanej kwoty." and keep the dialog open, with focus on the bad field.

Today CatalogueActions holds the shared dialog helpers: addToolAction, okCancelButtons (which wires OK to accept and Cancel to reject), writeRow and askAndDelete. Each price input checks its format when focus leaves it. Enter or a click on OK goes straight to accept, so the input that still has focus never runs its check. I want one check that runs at confirmation time. I also want the dialogs to override done() rather than hook accept(), so that every accepting path passes through it. It should take a list of QLineEdits because MaterialEditor has two prices (purchase and net) and ServiceDialog has one (net). An initializer_list keeps the call sites short.

For each input the helper tries TryParseMoney. On the first failure it warns with InputRules::amountFormatMessage, focuses that input and returns false. An empty text passes. Empty only comes from a stored row, and it should be written back unchanged rather than rejected. In ServiceDialog::done the zero-VAT check from refuseZeroRate also has to run there, for the same Enter-without-leaving reason.

Separately, okCancelButtons is moving out to a common DialogButtons helper (addDialogButtons). That lets me drop the QDialog, QDialogButtonBox and QPushButton includes and forward declarations and pull in QLineEdit, Money and InputRules instead. RecordDialog, ServiceDialog and MaterialEditor switch over. MaterialEditor's filterOff then hangs on QDialog::rejected, which also covers Esc and closing the window. Tests should pin down that a "0" rate stays refused when OK is clicked or Enter is pressed. They should also check that a net price of "," with Enter keeps the dialog visible and shows the amount-format message.